Two window tests each build their own queued mouse click. One does it on a checkbox in the main window, the other on the OK button of a message box. Each time it is a press and a release mapped into the window and posted to its window handle, as the desktop would deliver them. The copies have to be kept alike by hand. The table-driven tests have also been broken across lines by the formatter until their rows are hard to read and compare. I want one shared way to queue a click, and tables where each row sits on one line.

Right now AConversionShowsProgressAndDiscardsInput and AConversionLeavesOtherWindowsToTheUser both write the same click sequence inline. Each maps a point from the target widget into its window and loops over MouseButtonPress and MouseButtonRelease. Each posts a QMouseEvent with Qt::LeftButton to the window's windowHandle() through QCoreApplication::postEvent. The only real differences are which widget is the target and which window receives the events. In the first test that is w, and the box is mapped into w.get(). In the second it is the message box itself.

Both call sites already have a target widget and a point in that widget's coordinates. So the shared helper can take just those two and derive the window from target->window(). That gives the same window as before in both cases: box lives in the main window, and ok lives in the QMessageBox. The helper then maps the point into that window with mapTo. It converts to global with the window's mapToGlobal and posts to window->windowHandle(). Posting instead of sending through QTest::mouseClick is deliberate. These tests depend on the events sitting in the queue until the conversion's event loop or processEvents picks them up. A synchronous click would defeat what they check, so the helper must stay queued.

I'll make it a free function next to the fixture rather than a WindowTest member. The second call site clicks a button in a standalone QMessageBox, not in w, so the helper has no business with fixture state. One thing to watch is the point type. Both callers already build a QPointF, and mapTo has a QPointF overload, so the mapping does not change. Another is that the window must already have a native handle. Both tests have one by that point: the first because w is shown, the second because of the qWaitForWindowExposed check on the box. The helper can rely on that without checking.

The other irritation is formatting. The rows tables in DropsReachTheConversion and CaptionsBreakWhereTheirSpacesSay have been wrapped by clang-format. One long URI row now spreads over four lines. The caption strings are split mid-literal, for example "postscript of  EPS  " followed by "file" on the next line. That hides exactly the spacing the caption test is about. I'll put clang-format off/on guards around both tables and write each row on one line. The string contents must come out byte-identical once the split literals are joined. That means keeping the doubled and quadrupled spaces and the leading and doubled bars exactly as they concatenate today. I'll recheck each joined literal against the old pieces. The DropsReachTheConversion rows are only rewrapped; their values and order stay the same.

No behaviour of the application changes, so there is nothing new to test. What pins this down is that both conversion tests still pass with the helper. The first must still see the click discarded while the conversion runs. The second must still see box.clickedButton() equal to ok. The two table-driven tests must still pass with the reflowed rows, which confirms the literals survived. The helper's placement before WidgetsMirrorTheModel keeps it above every use, and nothing else needs to move.

If later tests need clicks elsewhere in a window, they can call this helper too. I won't widen it to other buttons or modifiers until some test needs that. Both current callers press only the left button with no modifiers, and keeping the signature small makes the two uses read plainly.